When the Gaussian blur runs out of memory while a filter dialog is open (Gaussian blur or unsharp mask on a new radius, wavelet synthesis), the dialog now swallows the failure and keeps the old result on screen. The dialog should end as Cancel instead: show one alert, restore the stack and leave the last radius unchanged. The failure path also needs to be testable without really exhausting memory.

Today GaussianBlurWithDifference catches bad_alloc from building its SeparableGaussian, calls DoNotEnougMemoryForOperationDialog, then rethrows. Because of that, the Gaussian blur and unsharp mask dialogs catch and drop the exception ("the blur has said so") and carry on with the last blur. Wavelet synthesis instead raises its own alert. So the blur module depends on the platform alert code, and a dialog can end up showing a preview for a radius that was never computed. I want the blur to throw bad_alloc and do nothing else, leaving the alert to the caller. The dialog update functions then stop catching, and the failure reaches the existing out-of-memory handling, which probably closes the dialog as Cancel the same way a failure while opening does. The header comments for the blur and for the pyramid's Build need to drop the mention of the blur's own alert.

To make this testable I'll add a counter hook. While it is above zero, each blur with radius > 0 decrements it and throws, using a compare-exchange loop so it is safe from any thread. The radius-0 early return never consumes it. The tests should check each case: exactly one alert, no dialog left open, the live stack equal to the saved one, and the remembered radius unchanged. The Laplacian pyramid build should also leave no working dialog behind.